The file layer hands a write's disk flushes to a caller's queue itself, through queue-taking overloads of its write calls. This ties the layer to the queue type. It also splits the queued replacement: the file keeps its old bytes until the queue runs, so readers must wait on the queue, and a rename that fails there can only be logged. I want every write to finish its bytes and its rename before it returns, with the result reported to the caller. Each store should then decide when its files and their folders reach the disk.

Today FileManager has two writes that take a DispatchQueue. The queued writeFileAtomically writes a temporary beside the file and returns once those bytes are there. The fsync, the rename over the file and the folder sync all run later on the queue. Until then the file still holds its old bytes. If the rename fails on the queue, it is only logged, and the caller has already been told "true". writeNewFile links its temporary into place at once, then keeps the open descriptor alive in a shared_ptr so the queue can fsync it and sync the folder. writeCacheFile is the plain unflushed replace.

The cause is that the flush scheduling sits in foundation code that should not know about queues. I could keep the overloads and just fix the reader-ordering contract, but the cleaner split already exists in the code. replaceFile with Flush::No does the whole rename synchronously, and syncFolder is available. So I will make the write itself always synchronous. writeNewFile will become link-then-unlink and return whether it was placed. The cache write will be renamed to writeFileUnflushed, because it is no longer only for caches: a store can use it and queue the durability step itself. That step will be a single path-based flushToDisk. It opens the file read-only and fsyncs it if it is there, logs a failed fsync, then syncs the parent folder, falling back to "." when there is no parent. Going by path and not by a held descriptor means a flush queued after a later replacement or a removal still does something useful. A missing file is skipped, and the folder sync records the removal. The queued writeFileAtomically overload will go away, and the DispatchQueue forward declaration and include go with it.

Everything else then has to follow. The three cache callers (the thumbnail cache, the TarotUserStats fold, and DeckRegistryCache::save) only need the rename. The stores that used the queued overloads probably need to write unflushed and then post flushToDisk onto their own write-through queue. They also no longer need their readers to wait for the queue, and those readers still need a look. The tests built on QueueHold and DiskFlushes for the removed overloads go.

Tests should pin down several things. writeNewFile places the whole file immediately with mode 0600. It refuses an existing file and leaves it intact, and it refuses a path like "records/..". writeFileUnflushed leaves the new bytes readable on return, with no temporaries. flushToDisk flushes the file and then its folder, and it tolerates a file that is missing or a path with no parent.